The per-pixel shading correction is an out-of-line function, but it runs for every pixel of every line, so it costs a call each time. It should be inlinable, and its 16-bit wrap behaviour should be checked at compile time so a later edit cannot quietly drop it.

Today shade_pixel is only declared in the header and is defined in the source file next to serialize_shading_table. apply_shading loops over x from kFirstPixel below kRawLineBytes and calls it for each pixel. The arithmetic is small: take gain and dark offset from the entry, form 4·pixel + 2 minus 4·dark offset with a floor at zero, multiply in a signed 16-bit value, shift right by 6 and clamp above 254. Callers in other translation units probably cannot inline it. I'll move the body into the header as constexpr. That makes it implicitly inline, so I must remove the out-of-line definition to avoid a second definition, and the function stays pure.

Because the function is constexpr, I can pin the wrap with a static_assert in the source file instead of relying only on a runtime test. For pixel 200 with shading_entry(0, 64), d is 802 and 802·64 is 51328. That wraps to −14208 in 16 bits, shifting by 6 gives −222, and keeping the low byte gives 34. Without the wrap the result would clamp to 254, so the assertion fails if anyone widens the product. The clamp and the low-byte cast stay as they are.